The maintain test suite has grown tests that go beyond the behaviour of individual operations. Some check which names are registered on the class tables and what transaction mode a class reports. Others imitate the host's commit-or-rollback-after-Abort handling inside the test fixture, so that a failing lock or review leaves the account unchanged. I want these tests out of the per-family files so that each file tests only what its operations do. I also want the fixture slimmed down, with the statement-recording connection shared rather than defined inside one fixture.

In this file, FailingLockBatchLeavesTheAccountAsBefore seeds 120 orders and gives orders 1 to 102 companion rows in IC_Web2ERPOrdersEx. It adds one row with an empty FOrderID and puts a unique index on FOrderID, so the first insert of the third batch collides. Inside RunInHostTransaction it expects three recorded batches, one Abort, and a companion-table snapshot equal to the one taken before the call. Most of what it proves is the rollback that RunInHostTransaction itself performs. That helper is the MaintainTest fixture imitating the host: it begins a transaction on the account and rolls back if abort_count rose.

I am taking RunInHostTransaction out of the fixture, so this test has to go with it. So does the matching review-statement test for the status operations. I am deleting them rather than rewriting them against something else. What the component does on failure is already visible here: it calls Abort and raises. Rolling back is the host's part. Whether rollback coverage should live in a separate place still needs a look. The neighbouring LockRunsBatchesOfAtMost51OrdersWithTheQuoteFreeReason test stays, so the batching itself stays pinned.

Other tests still rely on recorder() and its batch log, so the recording connection has to stay reachable once it leaves the fixture. It should move into a shared support header. I also need to confirm that nothing else calls RunInHostTransaction. With the helper gone from the fixture, any remaining use would fail to compile.